In MirrorResultTest, a case that starts a fresh folder comparison leaves it running when the next case begins. Two comparisons of the same pair of folders can then overlap, share the hash cache, and outlive the test's temporary folders. Each case's comparison should finish before the next case starts.

The test loops over cases. In the branch where a fresh comparison is started, it checks that `compare_channel` is set, `compare_report` is cleared and `compare_stale` is false, and then moves straight on. The comparison keeps running in the background. The next case can start another one over the same folders, so two comparisons may use the same hash cache at once. The last one may also still be reading after the fixture's folders are gone. That can make the test flaky or touch deleted paths.

The smallest fix is to wait inside that branch, after the existing checks, until `compare_channel` clears. I would use `testing::pump_until` on `f.h` and assert that it returns true, tagged with the case name, so a comparison that never finishes shows up as a failure instead of a hang. Waiting only in this branch is probably enough, since the other branch expects an empty activity log and an unchanged report.